In a comma-decimal locale, typing "197.5" into a numeric field is read as 1975, because every point is dropped as a thousands separator. A separator that does not stand before a group of three digits should be taken as the decimal point, so an easy slip no longer changes the value tenfold or more.

Today edtZahlSchlicht skips every character equal to t.tausender and turns t.dezimal into '.'. So in the DE locale "2.5" becomes 25, and an existing test even expects that. edtBearbeitungsform drops the thousands character the same way when a field gains focus. The fix is to tell a real grouping separator from a stray one. It is grouping only when a digit stands before it, exactly three digits follow it, and no decimal separator comes earlier in the string. That rule belongs in one header-declared helper so both places share it. Any other thousands character is read as '.'. I prefer this to guessing from the number of separators, because "1.234" must stay 1234 while "1.2345" becomes 1.23.

There are edge cases. In "1,234.5" under DE the comma is taken as the decimal point, so the later point falls after it and is read as a second decimal point. The result is "1.23". In the edit form a stray separator is now kept and not removed, which is probably right. The old "2.5" expectation has to be replaced. The tests should pin down "197.5", "1.234", "1.234,5", "1.234.567", "1.2345", ".5" and EN inputs such as "1,5" and "1,234.5".